When converting a BIN or QFIT file with "-faf" to set a flight-line ID, the output LAS does not reliably carry that ID everywhere. It should be the header's file source ID and every point's point source ID. This must hold across both passes, including when the second pass reopens the input file, so that flight-line tagging can be trusted.

The tool makes two passes over the input, and for BIN the second pass opens the file again. The test comment says the ID should apply "also where the second pass opens the file again (BIN)". My guess is that the reader built for the second pass is set up fresh and misses the flight-line ID that "-faf" supplied to the first reader. The result would be that the header says one thing and the points another, or the points come out with 0. I still need to check where the reopen happens and how the reader options, including the file source ID, are passed to it. The fix belongs there, so that both passes are configured from the same settings, rather than patching the ID into each point at the write stage.

For the test, I write 30 BIN points and a matching QFIT file. For each one, I run with "-faf 7" and a small "-step", and expect exit code at most 1. Then I check that the header's file_source_ID is 7, that there are exactly 30 points, and that every point's point_source_ID is 7.